A one-click train that a disturbance pushes to 8 is not handled as it should be. It should wait out its window. Similar clicks inside that window must neither pair with it nor free it; they should only add disturbance. The first click of its band at or after the window's end should free it. The sweep's incremental view of the table must also stay consistent with the trains while this happens.

The scoring helpers in this header (pair and later-click fits, frequency and SPL fits, and ApplyDisturbance) all take SearchClick. ApplyDisturbance changes the train directly, so a caller cannot ask what a click would cost without committing it. To decide whether a click only disturbs a waiting train or should free it, the search needs to query first. I'll declare DisturbanceOf to return the 0, 1, 2 or 4 without mutating, and keep ApplyDisturbance for the commit. I'll also expose LaterTimeFit next to the other single fits, so the search can use the time fit on its own.

The helpers will take TrainClick instead of SearchClick, and the implementation file follows. Its kHz probably isn't int32, which is why the min and max in AddFrequencyAndShape need explicit template arguments. The scoring stays the same otherwise. Tests should pin down several things. A copy disturbed to 8 stays at Length 1, and a click before its window raises it to 12. A similar click inside its window leaves it at 8. A later click of its band at or after the window end frees it and bumps TrainsFreed. After every offer, re-syncing all slots must leave OpenBand, OpenInBand, Open, Waiting, WaitingStart, WaitingEnd and UsedBits unchanged.